The JPEG reader treats every CMYK file as Adobe-style inverted CMYK, so plain CMYK files without Adobe's marker decode with their colours wrong. The decode tests also do not cover CMYK with or without that marker, or colour files that store each component in its own scan. Plain CMYK should decode correctly, and all of these kinds should be pinned by tests.

Today `cmykToRgb` always multiplies each colour sample by the black sample as stored. That is right only for Adobe's inverted CMYK, where 255 means no ink. A CMYK file without Adobe's marker has 0 for no ink, so its colours come out inverted. The fix is to let the Adobe marker decide whether the samples are inverted, taking the true light as 255 minus the ink otherwise. I would not key this on the colour space, because CMYK and YCCK both show up as four components. The test helper `jpegFile` has to apply the same rule when it makes its reference pixels. It also needs a way to choose YCCK, CMYK with the marker, or CMYK without it, plus a way to write one scan per component.

In the decode test table I add three cases that check the output stays close to the source pixels. Two are CMYK, with and without the marker. The third is a colour file with a scan for each component, sampled 2 by 2. That one guards the new per-component scan tracking, so an ordinary multi-scan picture is not mistaken for an incomplete one.